Saving a scratch file writes a temporary beside it, closes it, and only then renames it into place. While it sits closed and unlocked, a sweep of leftover temporaries, for example from another running instance, can take it for a crashed run's leftover and delete it, so the save fails. A temporary should stay held by its writer until it has taken the real name.

Right now ReplaceScratchFile writes through the descriptor from CreateTempBeside, closes it, converts both paths to wide form and calls ReplaceNamedFile. On any failure it deletes the temporary and reports errno. CreateTempBeside now locks the temporary as soon as it is made, and the leftover sweep spares temporaries that are still locked. That protection ends the moment we close, and we close before the rename. I'll keep the descriptor open through the move by handing it to MoveTempIntoPlace, the same helper ReplaceFileWith now uses. I prefer that to copying the lock-then-rename dance from LockedFile::ReplaceWith.

The helper first tries the move while the file is still open. If the system refuses to rename an open file (EACCES or EWOULDBLOCK), it closes the descriptor and tries once more. It deletes the temporary if the move still fails, and it keeps errno so the error I report is the move's error. A write failure needs its own path: save errno, close, delete the temporary, and report. Dropping ReplaceNamedFile here probably means MoveFile does its own wide conversion; that needs a look. A test should create a temporary with CreateTempBeside, run RemoveTemporariesLeftIn, and check that the still-locked temporary survives while a stale one is removed.